When a VumoCaixa shows an amount in words (the Extenso type) and the words are wider than the box, the label clips the text at its edge. The reader gets no sign that anything is missing and has no way to read the rest. Long amounts need to show as much as fits and end in "…". When the words are cut, the full text should appear in a tooltip. Screen readers should always get the whole text. Text() must still return the complete words, not the shortened display. Changing the width or the font should update what is shown.

Today QtLabelBox creates a plain QLabel, sets it to plain text with left and vertically centred alignment, and passes SetText straight to setText. Text() reads the label's text back. A QLabel does not elide, so a long amount in words is simply clipped at the label's edge. I can't shorten the text inside the QLabel as things stand, because Text() reads it back and would then return the shortened string. That would break callers and the widget's Text(), which the tests compare with the full words.

I want a small QLabel subclass, local to this file, that keeps the full string apart from what it displays. On each SetFullText, resize or font change it recomputes the display with fontMetrics().elidedText at ElideRight and contentsRect().width(). It only calls setText when the result differs, which avoids needless repaints. The tooltip is set only when the text is actually cut and is cleared otherwise, so a short amount shows no stray tooltip. The accessible name is always the full text. The plain-text and alignment setup moves into this class's constructor. QtLabelBox keeps its QLabel* member and casts it to reach the full text. The cast is sound because the constructor always creates this type. Eliding by font metrics never splits a character, and elidedText returns the text unchanged when it fits.

Tests should check three things. A long amount such as 987654321.54 shows a label ending in "…" whose text before the ellipsis is a prefix of the full words. Its tooltip and accessible name equal the full words, and Text() returns them too. A short amount keeps an empty tooltip. The label takes no focus, so pressing Enter on the box before it passes to the next widget. Focus handling probably lives in the widget's focus-proxy code, which still needs a look.